When the player leaves the map screen, its picture stays painted into the background page. Whatever comes next, a level or nothing at all while a level fails to start, still shows the old map behind it. Leaving the map should take its picture out of the background, so the next screen starts on a clean backdrop instead of showing stale map art.

The progress state (the map) puts its picture into the background page, `g_Wap.m_pPageMgr->m_pBackgroundPage->m_pTex`, and `HasPicture()` reports that it did. Probably nothing takes that picture away when the state ends. A level that draws its own backdrop might hide the map, but any stretch with no following screen shows it plainly, such as a level that fails to start. The headless level-screen test, which compares the first frames from the title to the town against golden pictures, would probably also capture stale map pixels. So the fix belongs where the map state is left, and not in whichever screen comes next. Relying on the next screen would miss the case where none follows. Where exactly the clearing goes in the progress state's exit path still needs a look.

The test should leave the map in the barest way possible: switch to `kStateIdProgress`, assert `HasPicture()`, then call `g_StateMgr.Term()` so that no next state can repaint anything. I'll check the background with a coarse grid of samples over the 1024×768 page, with y from 10 in steps of 150 and x from 10 in steps of 200. I'll mask each pixel to its low 24 bits so alpha doesn't matter. Before leaving, the samples must not all be zero, which proves the picture really landed. After `Term()`, every sample must be zero. This needs `<vector>` and the headers for `CKivTex`, `Page` and `PageMgr` in the test file.